The item-based total sales view waits for every `lfst_item_sell` row of the account before it sums anything. For an account with many items and buckets, the rows pile up across many paged reads, then get summed in one pass, then go into a list widget item by item. The view stays busy longer than it should. I want the totals summed as each read arrives, with the same totals, names and order as today. Accounts with thousands of items should also show their list promptly.

Today `ItemTotals::sum` does all the work in one call over one `QJsonArray`. It keeps a local `QHash` from item id to position and a `QList` of totals. The first row of an id gives the total its name from `ans`, and each row's figures are then added. At the end the list is stable-sorted by name using QString's code-unit order. The caller gets that array from `itemTotalRows`, which collects every page first. So no summing starts until the last page has landed.

I'll move the index and the list into a small accumulator nested in `ItemTotals`. Its `add` takes one page of rows and its `take` returns the sorted totals. `take` also clears the state, so the accumulator starts again empty. `sum` becomes a thin wrapper: add once, then take. That way there is one summing path and not two copies that can drift apart. The file-local helper `add` gets renamed to `addToTotal` so it doesn't clash with the member `add`, and the `QHash` include moves to the header where the members now live. The order of pages matters. Since the first row seen names a total, pages must be added in read order. The backend side has to feed them that way, and the header comment should say so.

Tests should pin three things. First, feeding rows split across several `add` calls gives the same result as one `sum` over the concatenation, including names taken from the first row and the sort order. Second, an id that spans a page boundary is one total, not two. Third, a second `take` after the first returns empty. `monthRow` only needs the helper rename.